When the server comes back after a long outage, everything waiting in the spool is sent in one go, and the window stalls until it finishes. A long spool should go out a part at a time between the window's other work, still oldest first and each sample exactly once, so the program stays responsive.

Today flushSpool loops, sending the oldest batch and deleting it, until nothing waits or the server refuses. goOnline calls it once from a zero-delay timer, so a big backlog runs entirely on the GUI thread. I am adding an optional time budget to flushSpool, checked after each batch is deleted and g_waiting is updated. That keeps each stop point at a batch boundary, so nothing is sent twice or skipped. A caller can then re-arm a timer until the spool is empty or the server goes offline again. I prefer this to a thread because the spool's connection and the Qt SQL objects stay where they are. The default of -1 keeps the old send-everything behaviour. A dropped network mid-statement should also end the statement quickly, so I am adding a TCP user timeout to the connect options.

The test spools 250 samples with rising coltime values, then calls flushSpool(0) three times. A zero budget stops after the first batch. The test expects 150, then 50, then 0 waiting, which pins the batch size. It then checks that the data table holds 250 rows, in strictly rising coltime order by rowid.